The arrow generator can only bevel its corners. There is no way to round them into smooth arcs. Users who want soft, rounded arrows have to rebuild the spline by hand or stack other tools on top. I want a rounding option for the finished outline. It should have a switch, a radius in scene units that cannot go negative, and a step count from 1 to 32 for each arc. It belongs in its own attribute group placed after the bevel group, off by default. It needs labels like every other parameter, and its settings should be greyed out while the switch is off.

Today the outline comes from ComputeArrowOutline(shape), and BuildArrowOutline turns it straight into a linear spline. The only corner treatment is the bevel, driven by ARROW_BEVEL, ARROW_BEVEL_SIZE and ARROW_BEVEL_OPTION. Nothing produces arcs. I don't want to fold rounding into the shape computation itself. A separate pass, RoundArrowOutline, runs on the finished outline after the bevel. That keeps the existing geometry and its bevel tests untouched, and the rounding can be checked on its own. The plane and direction are still handled later, as before.

The new parameters are ARROW_ROUND (10440, bool), ARROW_ROUND_RADIUS (10450, real) and ARROW_ROUND_STEPS (10460, long), in a new ARROW_GROUP_ROUNDING group with ID 11090. ArrowShape gets three matching fields, which ReadArrowShape fills in. The defaults are off, radius 10.0 and 4 steps. In GetDEnabling, the radius and steps follow the switch, the same way the bevel settings follow ARROW_BEVEL. The switch itself stays always enabled. The description file needs the group labelled "Rounding" and placed after the bevel's group. The radius is a METER length with MIN 0.0, and the steps have MIN 1 and MAX 32. The attribute manager is the only guard on these ranges, so RoundArrowOutline probably still needs a look at how it handles a radius too big for a short edge. The German labels have to be added as well, or the language test will fail.

For tests in this description suite, I add the three IDs to the declared parameter table and put 10450 into the list of scene lengths. A new test pins the MIN and MAX strings and checks that both settings sit in group 11090. It also checks that this group is labelled "Rounding" and sits four entries after group 11040 in the description order. Elsewhere, the defaults table, the enabling tests and the always-enabled list each pick up the new IDs.

The tool-outline test compares the tool's output with RoundArrowOutline applied to the default arrow with the same settings. It expects 35 points with the defaults and 21 points with radius 25 and 2 steps. It compares every point to within 1e-9.